Closing a TLS connection cannot be relied on today. The close_notify is sent once, with no result. If the socket has no room at that moment, it is silently lost, and the caller never learns that the peer was not told the session ended. An orderly shutdown of our sending side needs to know whether the close_notify really reached the socket. It must also be able to try again later without ending the session twice.

In the Schannel backend, TlsClose currently returns void. It applies the SCHANNEL_SHUTDOWN control token, calls Initialize to produce the close_notify, and calls Flush, but it throws away Flush's result. If the socket only takes part of the record, the rest stays queued and nobody knows. Calling TlsClose again would apply the shutdown token a second time. I want TlsClose to return a TlsStep, as the OpenSSL side will: Done once the alert is on the socket, or when there is no established session or it is broken; WantWrite when the caller must call again after waiting for room; Failed when ApplyControlToken fails.

To make repeated calls harmless, I add a closing flag to TlsSession, set before ApplyControlToken. Only the first call builds the close_notify. Later calls just return Flush, which sends what the socket did not take before. Setting the flag first also means a failed ApplyControlToken is not attempted again. The header comment and every caller of TlsClose need a look, since the void return is gone. The new TcpConnection::ShutdownSending probably loops on WantWrite within its time-out. A test should fill the socket's send buffer, call TlsClose, and check that it gives WantWrite and then Done. It should also check that another call after Done does not produce a second alert.